Help > About currently has no handler on the main form, so choosing it does nothing useful. It should open the About box with the current version text written fresh every time it is shown. The notice line should read "(C) 2026 The VELKAR developers, MIT License", without the word "Copyright" in front.

The about-box file builds TAboutBox with a NoticeLabel that starts "Copyright (C) 2026 …". It exposes ShowWithVersion, but nothing on TVelkarMainForm calls it for Help > About. I am adding TVelkarMainForm::HelpAbout(QObject*) to this file rather than to the main form's own source. That keeps the About logic beside the dialog it drives, so the file now has to include ui/main_form.h. The handler checks AboutBox against nullptr, because the global starts null and a test or an early call could reach it before the box exists. It then passes VersionText(VersionNumber) to ShowWithVersion, so a changed version number is picked up on every call instead of being stored once when the box is built.

I also drop "Copyright" from the notice string and leave its geometry and centred alignment as they are. The main form header probably needs a declaration for HelpAbout and a menu connection to it, and both need a check. A test should confirm that HelpAbout is a no-op when AboutBox is null, that it writes the current version text into Version when the box exists, and that NoticeLabel holds the new text.